The `model_.buildColumns` call in `WaveStripWidget::paintEvent` runs past the project's column limit, like several other lines in the UI and model sources. Bring it into line with the formatter's wrapping so a format check stays clean and reformatting does not touch unrelated lines. Behaviour must not change.

In `paintEvent` the call to `model_.buildColumns` passes `columns_` and two Rgb brace-initializers, one built from the disabled window-text colour and one from the button face. They sit on one overlong first line, with the second initializer aligned under the open parenthesis. Other sources are being rewrapped the same way: constructor init lists, lambdas passed to `connect`, long boolean expressions. So this is probably a single formatter pass with a fixed column limit. The line breaks, not the logic, are what need to change.

I let the formatter choose the shape: break right after the open parenthesis and indent the arguments by four. This beats a hand-picked split, which the next run would just redo. The arguments, their order and the `uint8_t` casts stay the same, and so do `fillRect` and the column loop that follow. There is nothing to test beyond the build passing and the format check reporting no differences.